The generic test timeout constant in this halyx-cli test file is named kTimeLimitSeconds. That name says nothing about what it bounds, and it may clash with or be mistaken for similar limits elsewhere. It should be renamed so it clearly belongs to these fleet tests, with the value and behaviour kept the same.

The file defines kTimeLimitSeconds as 60. The test fixture's helper passes it as the last argument to testing::RunProcess when it launches the built halyx-cli with HALYX_HOME and XDG_DATA_HOME set. The name is generic. Other test sources probably share the testing helpers and may want their own limits. A file-level constant with such a plain name is easy to confuse with theirs, or to collide with if sources are ever combined. I am renaming it to kFleetTimeLimitSeconds to tie it to this suite. I am keeping it as a named constant rather than inlining 60 at the call site.

The value stays at 60 seconds and it is still passed to RunProcess the same way, so behaviour does not change. I need to update every use in this file. The RunProcess call is the one I know of; I should search for any other references. Other files may still use the old name, which needs a look. No new test is needed: the existing ones compiling and passing under the same timeout is enough.